The on-screen window host test covers showing, hiding and closing a window, but several other window operations a page relies on are never exercised: asking for the top web view, hiding and restoring only a window's content, toggling visibility directly, and clearing a window's content. A regression in any of these would go unnoticed. The test should drive each of them against a real window and check what is observable: the identity data reported for the top web view, the page no longer being drawn while its content is hidden, visibility changes, and content counting as not rendered after a clear.

The test `ShowsHidesAndClosesAWindowOnScreen` builds a script: it creates window `w1` with id `win1` and extras `{"k":1}`, loads a blue page, shows it, screenshots it, runs the rendered-content check, fades it out and back in, then closes it. The sync answers are asserted as a fixed list of seven values. `getTopWebview`, `setContentVisible`, `setVisible` and `clear` never appear in the script, so they have no coverage.

I will add these calls to the existing script instead of writing a new test, because the window is already created, loaded and visible at that point, and one run of the host is enough. Right after the "again" show, a sync `getTopWebview` call should report the window that was just brought up. I expect the uuid, the id and the extras given at creation, serialized as `{"uuid":"w1","id":"win1","extras":{"k":1}}`. I will pin the exact string so a change in field names or order is noticed.

For content visibility, I hide the content with `setContentVisible(false)` and take a screenshot into a new `no-content.png` in the sandbox. The check is that the middle pixel is no longer pure blue (0, 0, 255, 255). I do not require any particular other colour, since what shows through depends on the host. Then I restore the content. Next I call `setVisible(false)`, read `isVisible` synchronously, and call `setVisible(true)`. That `isVisible` answer should be `false`. The window has to be visible again before the existing `checkRenderedContent` "rendered" step, and that step still expects `{"rendered": true}`, so it also confirms the content is back.

For clearing, the test fades the window back in with "back", calls `clear`, and then runs `checkRenderedContent` with tag "cleared". Its `message.rendered` should be `false`. I do this before the close, so the window still exists and the result reflects the clear rather than a missing window.

With the two new sync calls, the expected answers become nine: false, true, the top-web-view object, false from the `setVisible` check, then the remaining true, false, false, null and `<nil>`. Their positions must match the order of the calls in the script. Whether the host implements each of these operations the way this assumes still needs a look while I run the test. The resource-request override registered elsewhere is outside this test.